On Linux, merely starting the game and reading an existing save creates the save's storage folder as a side effect. Reading also fails when that folder cannot be created, for example under a read-only parent. Reading a save should never create folders, and it should still work in those cases.

Right now `storageFolder` asks `SDL_GetPrefPath` for the folder. That call makes the directory as well as naming it. The save file sits beside this folder, so a plain read at start leaves an empty folder behind. Where the folder can't be made, such as a company directory without write permission, the call returns null and the existing save is never read. I could create the folder and delete it afterwards, but that still fails under a read-only parent. Instead, on Unix outside Apple I work out the same path SDL would use, without touching the disk. That is `XDG_DATA_HOME` if it is set and non-empty, otherwise `$HOME/.local/share`, otherwise an empty result. I strip trailing slashes unless the base is exactly "/", add the company segment only when it is non-empty, then add the file name. Other platforms keep the SDL call.

Tests should pin down that binding at start leaves the root empty, and that a flush writes the game file but still never creates the storage folder. They should also check that a save under a read-only company folder is read correctly by an unprivileged process.